For a mutual event, the "minutes per 100 km" figure comes out wrong when the moons' discs only brush for a few seconds. The rate is measured over a window wider than the contact stretch, so it reaches past the closest approach. When the discs only just touch, the gap's rate is zero and the code divides by zero. Such events should get a rate measured at the contact itself. Events whose contacts cannot be timed should be reported that way in the event description, not with a garbage number.

Right now the event builder works out `minutesPer100Km` inline. It takes the gap's central difference at `begin` and `end` with a fixed step of ten seconds, keeps the smaller absolute rate, and divides 100 by it. For a contact stretch shorter than about twenty seconds, that window crosses the deepest point, where the gap turns back. The difference then underestimates the true slope at the contact. When begin equals end on a minimum, both rates are zero and the division yields infinity along with a divide-by-zero exception.

My plan is to move the calculation into a free function, `detail::MinutesPer100Km`, so it can be tested directly. The step becomes an eighth of the stretch, clamped between `kResolutionDays` and ten seconds. A zero rate returns infinity explicitly and never divides. The words for an event need a branch for infinite values that says the contacts cannot be timed, because otherwise they would print "inf min".

The test should pin down two things. The first is a 6-second brush of two discs with an analytic gap, a hypot minus a radius, whose result must match the analytic rate within 1%. The second is a degenerate zero-length stretch, which must give infinity and raise no FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW.